Today pellucor cannot be started with files for its two players; it always opens empty. Any option it does not know is silently ignored. There is also no command-line way to copy the time. I want `pellucor FILE1 FILE2` to load files, `--copy-time` to be sent to the running window, and unknown options to be refused with usage text.

This header describes what parseCommandLine returns. CommandLine holds an action, the command for Send (only Play, Pause or Back today), and an error text. The parser skips any option it does not recognise, on the assumption that it is meant for Qt. That has two effects. There is nowhere to put bare words, so files cannot be passed. A mistyped option also goes through without a word. I am adding a files vector that the Window action uses, holding at most two entries in the order given. The command comment gains CopyTime. I am also adding usageText so that the error path can print the usage lines after a refused command line.

Instead of passing every unknown option through, the parser will accept only the options Qt itself reads, with one dash or two. It will treat "--" as the end of options, and it will refuse a lone "-". Tests should cover these cases: two files, a third file, "--" followed by "-x", a Qt option missing its value, and "-style=fusion". Files given while a window is already running probably travel over D-Bus Open, which wants absolute paths, so the caller still needs a look.